The resample command's source fails the project's formatting conventions. Its includes are out of alphabetical order, and the usage error line in RunResample runs past the column limit. The command table has the same long-line problem. These spots should be brought in line with the style so formatting checks pass. Behaviour must not change.

The include block for the resample command lists picture/picture_limits.h ahead of picture/picture_io.h. Sorted order puts io before limits. In RunResample, the error path writes the usage string and then status.Message() in one long statement, and that statement goes past the column limit. The fix is to swap the two includes and split the stream insertion so that the second << continues on its own line. The message text stays exactly "usage: tinto resample IN OUT.png --size WxH [--filter NAME]\n" followed by the status message. The exit code stays 2.

The command table in another file has the same overlong lines for info, convert and resample, so I wrap those Command initializers as well. Their help strings stay byte-for-byte the same. There is no logic to test. The one thing worth pinning down is that the usage output and exit code are the same as before.